The team selection window for rating graphs is drawn at fixed twip positions inside a fixed-size window. The two lists, the group box and the picture buttons are all placed by hand. On larger fonts or other DPI settings things clip or crowd. The lists have no labels, so a keyboard user cannot jump to them by mnemonic. The window is not a proper modal dialog owned by the main window. It should lay itself out, grow the lists to show as many teams as the screen allows, and label each list. It should also behave like the other secondary dialogs, including OK/Cancel handling and initial focus.

GraphSelectionWindow today calls setFixedSize with a twips size. It places a QGroupBox "Panel3D1" at a fixed rectangle and creates two QListWidgets through TeamList with hard-coded left offsets. In single-team mode it hides the second list and moves the first to SingleListLeft so it sits centred. The OK and Cancel picture buttons come from MakePictureButton at absolute coordinates and are arranged by ArrangeClosingButtons. Cancel is wired to close(). The window keeps a main_window_ pointer and is shown through qt::ShowSecondaryWindow. Every one of those numbers assumes one font and one DPI, and the centring trick only works because the arithmetic happens to line up.

The neighbouring windows are moving to QDialog subclasses with layouts and a button box: rating graph, specials and playoff odds. This window is the entry point to the rating graph, so it should follow the same pattern. I make GraphSelectionWindow a QDialog constructed with its owner, and drop main_window_ in favour of parentWidget(). It is shown via qt::ShowDialog. OpenRatingGraphWindow still runs before this dialog accepts, so the main window stays blocked across the hand-off. I update that comment to say "blocked" rather than "disabled". The open and show functions now return QDialog* instead of QWidget*. Callers that stored the result probably need a look, though a QDialog still converts to QWidget.

For the lists I put a QGridLayout inside the group box. Labels go in row 0 and lists in row 1. Each label is "Team &one" and "Team t&wo", or just "&Team" in single mode, with setBuddy pointing at its list so the mnemonic moves focus there. In single mode I disable and hide both the second list and its label. The grid then collapses to one column, so no manual centring offset is needed. SingleListLeft and the left parameter of TeamList go away. Each list keeps ListWidth and ListHeight as a minimum size and uses AdjustToContents. That way it shows every team when the screen has room, and QDialog already caps the initial size at the screen. The group box gets stretch 1 in a QVBoxLayout, with the button box beneath it.

The buttons come from qt::MakeDialogButtonBox and AddViewButton, keeping the object names "okbutton" and "cancelbutton" and their tooltips. I only connect OK to OnAccept explicitly. Cancel probably gets its reject role from AddViewButton and the button box, but I should confirm the Done picture maps to rejection. If it does not, Cancel would do nothing. OnAccept calls accept() instead of close(). The double-click behaviour stays as it is. In two-team mode only the second list accepts, because the first still needs a partner choice. I set initial focus on the first list so the keyboard lands somewhere useful.

Edge cases: if AcceptGraphTeams fails, OnAccept returns without opening anything, and the dialog must stay open, which it does. A season with many teams must not push the dialog off screen. With AdjustToContents the list grows to fit its contents, but the window should still open no larger than the screen. I also keep the object names "Selgraphform", "Panel3D1", "List1" and "List2", since tests or lookups probably depend on them.

Tests should check several things. The second list and its label are hidden and disabled unless GraphMode is GraphTwoTeams. The first label's text follows the mode, and each label's buddy is its list. Cancel rejects without opening a graph. OK with a valid selection opens the rating graph parented to the same owner and then accepts. A double click on the first list accepts only in single-team mode. The first list has focus on open.